Settings getters return whatever number the store holds. A hand-edited or hostile store can put huge, negative, zero or infinite values into settings such as the autosave interval, ruler divisions, export scale, print scale factor, page size or element depth. Callers then multiply, recurse or allocate by those values unchecked. "nan" in a real-valued setting is also accepted today. Every numeric setting should come back within a sensible range, with an out-of-range value taken to its nearer end. A NaN should be treated as unreadable so that the default applies. Text, list and flag settings stay as they are.

Today each getter generated by CORVESSA_DEFINE_SETTING is just Read<Type>(name).value_or(Default), and the optional variant returns Read<Type>(name) directly. Decode for double accepts anything QString::toDouble parses, including NaN and infinities. So nothing between the store and the caller bounds a value. The fix belongs at the point where values are read, not where they are written, because the bad values come from someone editing the store behind our back.

I want the range to sit in the settings table itself, as a fourth column next to the default, so every row states its bounds in one place. The macros in this file then gain a Range parameter, and both getters go through a ReadClamped helper that reads the value and applies Clamped. Overloads select the behaviour. An AnySettingValue tag returns the value untouched, which covers strings, lists and flags. A SettingRange<Type> uses std::clamp. QSize takes a SettingRange<int> and clamps width and height separately. I prefer clamping to the nearer end over falling back to the default, because a value of 100000 for the autosave interval plainly means "as much as allowed". std::clamp requires lowest not above highest, so every table entry must respect that.

NaN is the awkward case: every comparison with it is false, so std::clamp would hand it back unchanged. I therefore make Decode reject NaN, and the default takes over. Infinities do compare and clamp to the ends. The SettingRange and AnySettingValue types live in the header. xml_reader.h probably moves there because some ranges refer to its depth limits. Tests should pin down low, high and in-range values for several int settings, the int64 size limit, and a QSize. For doubles they should cover 1e308, -inf, inf, 0 and nan, checking that nan yields the default of 100.